The output profile team list re-measures every row whose text differs from the row at the same position, even when that same member was already shown elsewhere in the list. After a merge that reorders or inserts members, most rows get measured again for nothing. Rows already shown should keep their measures wherever they move, so updating the team stays cheap.

Today measureRows takes a reuse flag and compares each new row with the shown row at the same index, up to the shorter of the two lengths. It skips a row only on an exact positional match, and bandHeights_ and rowWidths_ are per-position vectors. A member inserted near the top shifts every row after it, so all of those rows get measured again. I'll key the measures by the row's text instead, a pair of strings, in an unordered_map with a small hash. On each update I build a fresh map for the new team, copy over entries the old map holds, and measure only the rows that are truly new. Then I swap the maps, so stale rows drop out and the map never grows past the team. Duplicate rows reuse the first measurement through try_emplace. The max width and the height sum come out of the same loop, so rowWidths_ goes away.

On a font or style change I clear the map before measuring, because the cached sizes are no longer valid. A test should reorder or insert members and check that contentHeight_, contentWidth_ and bandHeights_ match a fresh measurement. It should also check that a font change re-measures every row.